When a host restores a session before playback, it sets parameter values and then resets the graph before any audio is processed. Those values should hold from the very first sample. Today the ramps set before that reset keep gliding instead of jumping to their targets.

Right now ParameterRamp::advanceToPresent decides a reset has happened by comparing the graph's getResetPosition() with advancedTo, the position at the ramp's last look, and it only fires when the difference is strictly positive. Graph::reset() records resetPosition = position. If the reset comes before the graph has advanced at all, resetPosition equals advancedTo. The check misses it, so a ramp started by setTarget before the reset runs on as if nothing happened. Comparing positions cannot tell "no reset" apart from "a reset at the same spot".

My fix is to have the graph count its resets. Graph::reset() will increment a resetCount, exposed through getResetCount(). Each ramp stores the count it last saw, starting from the constructor, and treats any difference as a reset. When it sees one, it records the new count and ends the ramp. I considered switching to >= on positions, but that would end every ramp whose last look happened at the current reset position, even with no new reset. A count is exact. It is an unsigned 32-bit value and the check uses !=, so wrapping around is harmless.

The test should build a graph and a ramp, set an automatic-time target, call reset() without advancing, then render. The first sample should be exactly the target. The test should also check that a target set after the reset still glides normally, so the recorded count really gets updated.